When a page finishes loading, the bookmarks side can be handed a stale or empty title, because the engine may not yet report the title the page finished with. Bookmarking can also overwrite a good title with an empty one. Bookmarks should keep the finished page's title, and use a newer title the page sets later.

Right now the page-finished handler calls showPageToBookmarks for the current tab, and bookmarkCurrentPage calls it again before bookmarkPage. That helper probably reads the title and URL back from the tab's engine. At finish time the engine may still hold an empty or old title, even though the finished event carries the right page.url and page.title. At bookmark time, the same re-read can replace a good title with an empty one. I will hand bookmarks_->showPage the event's url and title directly, using an empty string when the title is absent.

In bookmarkCurrentPage I still want a title the page set after it finished. So I override only when there is a current tab, it hasPage(), and the engine's title is present and non-empty. In every other case the title shown at finish stays. A missing URL becomes an empty string. showPageToBookmarks may still have other callers, which I need to check.

Tests should pin down three cases. If the engine has no title at finish, bookmarks shows the event's title. If the title changes after finish, bookmarking stores the new one. If the engine title is empty, bookmarking keeps the finished title.